Two test files each define an identical private helper that builds a tile from pattern pictures: a full picture, a half-size one and a small colour, all from a seed. This duplication should go, with both test suites sharing one definition in the common test support code so they cannot drift apart.

Today this test file has its own anonymous-namespace `tileOf(width, height, seed)`. It fills `full` with `pattern(width, height, seed)`, fills `half` with `pattern(width / 2, height / 2, seed + 100)`, and sets `smallColour` from `seed * 40` cast to `std::uint8_t`. The document-undo tests hold a word-for-word copy. Both already rely on `pattern` from the shared test helpers, so the natural home is beside `pattern` and `fewColours`. I'll add `patternTile` there and have the helpers header include the TileSet header so `Tile` is known. I choose a shared function over keeping local copies or a header-only inline version because the helpers already split declarations into the header and definitions into a source file.

The body stays exactly the same, including `seed + 100` and the `uint8_t` wrap for large seeds. The undo test builds up to 300 tiles, so that wrap matters. The 61×61 tile still halves by integer division. In this file `library()` only changes the name it calls. Its square, wide, tiny and odd-sized tiles remain the same, so the existing tests should pass unchanged. No new test is needed.